Debug reports collect the user's logs into a report folder under the chosen save path and zip them there. Today that folder is created with whatever permissions happen to result. The archive takes the process's default file permissions, so under a common umask other accounts on the machine can read it. Reports should only be written where the folder is private to the user, and the archive itself should be readable only by its owner. When the folder cannot be made or kept private, the support page should refuse to save and say why, with its own message rather than the generic "not writable" one.

Right now `saveFolderProblem` checks that the save path is a directory and derives the report folder through `DebugReportGenerator::reportFolder`. It then calls `QDir().mkpath`. Any failure there is reported as `FolderProblem::NotWritable`, and a `QTemporaryFile` probe follows to catch read-only mounts. Nothing checks who else can reach the folder. In the archive code, `compressFolder` sets the finished zip to `userDefaultFilePermissions()`, which reads the umask from /proc/self/status and applies it to rw-rw-rw-. With a typical 022 that gives a world-readable archive of logs that are themselves user-only.

I want the page's pre-check and the generator to judge the folder the same way. So the page asks `DebugReportGenerator::prepareReportFolder(*reportFolder, true, &why)` and maps its `Result` onto the page's own problems. This replaces a separate chmod or stat next to `mkpath`. `Success` falls through to the existing write probe. `FolderMissing` becomes `Missing`. A new `NotPrivate` becomes a new `FolderProblem::NotPrivate`, logged as a warning because it is a refusal, not a plain I/O failure. Everything else stays `NotWritable`, so any other failure is still reported as before. The `true` argument probably asks for the folder to be created when absent, like `mkpath` did; I need to check its exact meaning in the generator. The `why` string goes into the log in every failing branch, so support can see the system's reason.

`showFolderProblem` needs a third text, LAB_MESSAGE_SAVE_PATH_NOT_PRIVATE_TITLE. The same key goes in a new `NotPrivate` case in `onGeneratorFinished`, because the generator can probably hit the same refusal at generation time, after the page check passed. That translation key has to be added to the string tables. In the archive code I drop `userDefaultFilePermissions` entirely and set owner read/write only. The header comment on `compressFolder` should then say the archive is user-only (0600) instead of promising the user's default permissions.

Tests should pin down the following:
- A report folder with group or other access is refused, and the page shows the not-private text.
- A path that disappears maps to the disappeared-disk text.
- An unwritable folder still yields the not-writable text.
- The finished archive is 0600 whatever the umask, e.g. under 000 and under 022.
- A folder that is already private passes through to the write probe unchanged.